The folder lock and the cleanup of unfinished file replacements break down on network shares and mounted file systems that take no locks. Today such a folder either cannot be locked at all or the lock means nothing, and the leftover files of a crashed replacement are named only by process number. Nobody can tell whether their writer is still running, or whether it ran on another machine writing into the same folder. The Windows side should still coordinate there, and recovery should only touch leftovers whose writer is certainly gone, so that it never clobbers another program's live work.

The Windows lock steps now work only through an already opened handle: the lock file is opened or made, its holder is marked into it and read back from it. The opening step reports Done, Busy or Failed. That rests on the file system honouring locks. Names of a replacement's new files and records carry only `GetCurrentProcessId()` and a counter. Without a lock, recovery therefore has no way to know whether a leftover belongs to a dead writer, or to a live one on this machine or on another.

When locks are missing I need something every client sees alike, even over SMB. Creating a file with `CREATE_NEW` is that: it either makes the file or fails with `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS`, which I map to Busy. Any other error becomes Failed with the system error. The marker carries its holder text. If the write fails or comes up short, I delete the file again so no empty marker blocks everyone. I capture `GetLastError` before `CloseHandle` so the close cannot overwrite it. I make it hidden, like the other lock files probably are. To show who holds such a marker I also need to read the holder from a path without creating it. So I open with `OPEN_EXISTING`, share everything so I don't disturb the holder, reuse the handle-based reader and close the handle on both the normal and the exception path. A missing file just gives an empty string.

For the leftovers I tag names with process and machine. The machine name comes from `GetComputerNameW`, reduced to ASCII letters, digits and '-', at most 63 characters and never empty (it falls back to "rechner"). That keeps the tag safe inside a file name. Deciding that a writer is gone must err toward "not gone". Ids of 0 or above 32 bits are never gone. If `OpenProcess` fails, only `ERROR_INVALID_PARAMETER` means the process does not exist; access denied or anything else counts as unknown. If the process opens, it is gone only if its handle is already signalled. A reused process id looks alive, and that is the safe direction. The program name comes from the module path's stem. If the path is truncated at `MAX_PATH`, I return an empty string rather than a wrong name.

Several other places need work too. The steps header gains a `NoLocks` outcome and the new declarations. `writerTag`/`writerGone` need implementations, probably shared across platforms; they combine these pieces and only trust tags from this machine. The replacement code builds temporary names from the tag. Recovery without a held lock skips anything whose writer isn't known gone. The POSIX side needs the same primitives.

Tests should check the following:
- a second exclusive create gives Busy, and the content reads back;
- reading a missing marker returns empty and creates nothing;
- the process check reports the own process as not gone, an exited child as gone, and 0 as not gone;
- the machine name stays within its character set and length;
- recovery without a lock leaves files tagged with another machine or a live process untouched.